Each setup form, including the goods-category form, wires its own buttons, loads its rows, reports database and rule errors with its own try/catch, and handles Esc on its own. The category form should share one common setup-form behaviour, so all such forms act the same and stop repeating this code.

Today the category form connects 新增, 删除 and 保存 to its own non-virtual slots and adds an exit button. It has a private load() that clears the lines, resets the editable row and appends one line per category. Every service call sits in a try/catch that shows DbError as an error, and the ones in addNew and save also show RuleError as a warning. cancelNew() is overridden so that Esc finishes editing and reloads. The department, provider and service-item forms repeat the same pattern, so I move it into SetupForm. The action slots become overrides of base virtuals, and the form only returns its stored rows as maps instead of filling the grid itself. That lets the base clear the grid, reset the editable row, report errors and reload after an Esc cancel in one place. Keeping load() would have left each form repeating the clearing and error handling.

Some behaviour must stay as it is. addNew still refuses while a row is already being added, and it only opens a new row once the reload succeeds. A save that fails with "该物品类别已经存在，无需重复设置！" still blanks the name and puts focus back on that cell. A successful save still reloads, shows "物品类别设置成功！" and selects the last row. The remove permission check moves into a service call, and I need to confirm its warning text there. The base Esc handling needs a look to make sure it drops the new row the way cancelNew did. Tests should pin down that Esc drops the new row and leaves the list as stored, that a duplicate name clears the cell, and that a database error on opening the form shows a message.